The units (UGL) browse and the unit form say nothing about which cities belong to each unit. Under the unit list there should be a list titled "Ciudades que pertenecen a la UGL" that follows the highlighted unit. The unit form should carry its own list, "Ciudades que abarca la UGL", with "Agregar", "Cambiar" and "Borrar" buttons. "Agregar" should appear only once a unit code has been entered. When the list is read again for the same unit, the highlighted city should stay where it was. Without this, users cannot see or maintain a unit's cities from these screens.

The browse declaration, `unitsBrowse()`, lists code, numeric code and description, and names `UGLciudades` among its other files, but it declares no second list. The form declaration, `unitForm()`, has three plain fields. The city logic already exists. `UnitCities` loads the rows for a code. `UnitCityList` has `codeAccepted`, `refresh`, `add`, `change` and `erase`. Nothing in the declarations reaches any of it, so the screens never show a city. `UnitCities::follow` also returns early whenever the same code is already loaded, and it always puts the highlight on row 1 when there are rows. That means the browse cannot reread after the cities change without losing the user's position.

The shared browse/form machinery now supports child lists. A `ChildList` carries a title, headings, widths, buttons and a factory for `ChildRows`. A form field can be `Control::ChildList`, and a field can have an `accepted` step. `FormLogic` builds one `ChildRows` per child-list field from the factory. After an accepted step it calls `followRecord`. So the job is to wire the existing city logic into those hooks.

I will write two small adapters rather than make `UnitCities` or `UnitCityList` implement `ChildRows` themselves. That keeps the domain classes free of the view interface.

- The browse adapter owns a private `UnitCities`. It follows the unit's `CODIGO`, passes typed text to `stepKey`, and shows the rows as cells.
- The form adapter works on the shared `unitCityList()`, because `add` needs the unit's `FormLogic` and `codeAccepted` writes to that same list.

Each view gets a fresh adapter through the factory. A small helper builds the `ChildList` so both lists share the "Ciudad"/"Codigo" headings and the widths 32 and 17. Since `follow` receives an `rt::Record`, `UnitCityList::refresh` should take the record and read `CODIGO` from it. `codeAccepted` then passes `unit.record()`. The code field's `accepted` step calls `codeAccepted`.

For `follow`, I add a `reread` flag. With the same code and no reread, it still returns false. On a reread for the same unit, the highlight is clamped into 1..size. A new unit starts at row 1, and an empty list gives 0. `std::clamp` needs `<algorithm>` in this file, which I should check.

For buttons, the first one ("Agregar") is visible only when `addVisible()` is true, meaning the code is not blank. Index 1 changes the highlighted city, and any other index erases it. The form adapter ignores `reread`, because `refresh` reloads only when the code changes. Whether the list shows its own edits immediately depends on `UnitCityList`, and that still needs a look.

The declarations become `list()` and `form()`, and this file now defines `UGLS()` and `UPDATEUGL()` to run them. I need to update the header and every caller of the old names. I must also make sure those two entry points are not defined anywhere else. Other callers of `UnitCities::follow` and `UnitCityList::refresh` need their new signatures. The `#include <algorithm>` that goes into the form logic file belongs to that file's own edits, not to this one.

Tests should pin down the following:
- `follow` on the same code without reread returns false; with reread it returns true and keeps the highlight, clamped when rows have shrunk (highlight 3 with two rows becomes 2).
- A different code resets the highlight to 1, and no rows gives 0.
- On the form, accepting a blank code hides "Agregar" and accepting a real code shows it.
- The browse's child list reflects the highlighted unit's cities as the highlight moves.